The search schedule tables are written as words only because a block of alias constants sits beside them, one per enumerator (Kind, Steer, ForGoal, When), and the step table reads through those aliases. Every enumerator therefore lives twice, and adding or renaming one means editing both places or the tables stop reading as words. I want the schedule's column values to be usable by their own names directly in the tables and in the code that reads them, with no duplicate list to keep in sync, and no change in how stages and steps run.

Today the schedule enums are all enum class, so the step table can only say kCheapestGoal or kNot through the alias constants defined under kKinds. The stage code here compares with qualified names such as Kind::kCheapest, Steer::kNot, ForGoal::kBoth, Opens::kAlways, GoalOf::kOther and ScopeOf::kListing. I'll make Kind, When, Steer, ForGoal, Opens, GoalOf and ScopeOf plain enums and drop the aliases.

Plain enums put every enumerator in the enclosing scope, so the names have to be unique and must not clash with other names there. Kind::kCheapest and ForGoal::kCheapest would collide, so they become kCheapestKind and kCheapestGoal. Opens::kAlways would collide with When::kAlways, so I rename it kFirstStage, which also says better what it means (the goal asked, the first stage). GoalOf and ScopeOf both have kSame, hence kSameGoal and kSameScope. ScopeOf::kAnyForm would shadow the kAnyForm scope mask that openStage assigns, so it becomes kAnyFormScope, and kListing becomes kListingScope. Steer::kNot becomes kNotSteered, and ForGoal::kBoth becomes kBothGoals. Goal isn't part of the schedule, so Goal::kCheapest stays scoped. I'll keep the underlying std::uint8_t so the rows stay the same size.

In runStep, runSteps, opens and openStage I'll switch to the new names. Qualified forms like Opens::kShortPlan and Kind::kShortestNarrow still compile on plain enums, so those can stay. The kKinds and kSteps rows change too, and any other users of the old scoped names still need a look. One risk with plain enums is implicit conversion to integers, so a mixed-up comparison would compile silently. To guard against that, a test should check that the steps each stage runs and the stages that open stay the same for both goals and every scope.